When the contact sheet PNG can't be written, the only thing a caller gets back is a message string. The words "the disk is full" are buried somewhere in it. A caller that wants to act on a full disk has to pick the text apart. That might mean stopping the recording or warning the operator, and it should happen for a full disk but not for a missing directory or a broken encoder. Failures should carry a kind that code can check, next to the readable message. A full disk and an ordinary write failure must come out as different kinds. No partial picture may be left behind. The test suite should check all of this.

Today ContactSheet::Create and ContactSheet::WritePng return a Result whose error type is std::string. When WritePng can't open or write the file, it captures errno and removes the partial file. It then builds a message of the path plus ": cannot be written", adds ": the disk is full" when errno is ENOSPC, and appends strerror in parentheses when errno is nonzero. That text is good for a person. A program can't branch on it without substring matching, and every other failure (no PNG encoder, allocation, encoding) looks the same to a caller.

The fix is to move these functions onto the shared RecordResult, whose error holds a RecordErrc code and a message. Create reports bad cell sizes as kFormat and allocation trouble as kLibrary. The encoder failures in WritePng become kLibrary too. The file-write failure becomes kNoSpace when errno is ENOSPC or EDQUOT, since a quota limit means the same thing to the user, and kWrite otherwise. I keep the message text, so people reading logs see nothing new. I prefer this to a special-purpose boolean or a second out-parameter because the other recorder pieces are probably moving to the same pair: ProbeKeyFrame, the command-line parser with its own CommandLineErrc, and IndexWriter::Open. Callers can then treat all of them the same way. Every test that streams Error() into a gtest message has to stream Error().message now. The tests for this file, the stream-format probe, option parsing and the index writer all need that update.

For the test of this file I want both branches. A path inside a directory that doesn't exist is the plain case: opening fails, errno isn't ENOSPC, and the code should be kWrite. For the full-disk case I can't count on the host disk, so I'll use test::SmallDisk to set up a 64k filesystem, checking its Error() is empty before going on. I fill it by writing 4096-byte blocks to a filler file until a flush fails. WritePng into that directory should then fail with kNoSpace.

The test also pins down the message: it must start with the path followed by ": cannot be written: the disk is full". It must also check that the file doesn't exist afterwards, because a truncated PNG would pass for a real one. One edge case: the open itself can succeed on a full disk and the failure only show up on write or close. errno has to be read right at that point, before std::remove can change it. The existing code already saves it first, and I keep that order.